Full runs of the elliptic mesh generator can now use more than one thread for the sweeps and for writing the result files. Nothing today checks that a run with two threads writes exactly the same bytes as a run with one, across all three output files, on a mesh large enough to matter. There is also no check that iteration counts with no effect (no sweeps, or negative ones) still finish at once instead of looping through a huge outer count.

The end-to-end tests in this file build a case with grava_caso, write the parameters with texto_parametros, and run the program through apoio::executa_malhas or roda. I want two more of these. The first runs the same case twice, with MALHAS_LINHAS_EXECUCAO set to "1" and then to "2". It joins eliptico.txt, malha.txt and eliptico_vert.txt from each run and compares the two strings byte for byte. The mesh has to be big enough that the sweep code really splits the work across two threads and the writer formats in several blocks; a 157 by 93 case with 9 sweeps should do it. I check that the joined output is over five million bytes so the test cannot pass quietly on a trivial case. The lower-level bit-identity tests of gauss_seidel_x_y cover the solver alone, so this test is about the whole pipeline, formatting included. I use EXPECT_TRUE on the equality rather than EXPECT_EQ so gtest does not print megabytes on failure.

The second test covers solver sweep counts of 5 on a mesh with only one row (ne of 1), and of 0 and -2, where the sweeps cannot change anything. For each, I run the case once with an outer iteration count of 1 and once with 2147483647, and expect identical output. That can only hold quickly if the program stops early once an iteration changes nothing. If it does not, the test hangs instead of failing, so its timeout is what catches it.

I wrap each case in SCOPED_TRACE so a failure names the mesh size and sweep count.